Several places work out the per-user XDG data, config and cache folders on their own, each with a slightly different copy of the same environment and home-folder fallback. They should all resolve these folders the same way in one place, so that the rules stay consistent and can be tested.

Right now HistoryStoreFilePath reads XDG_DATA_HOME itself. When the variable is unset, empty or relative, it falls back to HOME, or to g_get_home_dir when HOME is not absolute, and appends "/.local/share". The favorites, settings, icon-cache, web-context and desktop-entry code each carry their own copy of this, and two of them are file-local helpers both named UserFolder. The copies differ in small ways. Only one of them avoids doubling the slash when the home folder already ends with one. I want a single shared function in the file-io platform module, keyed by a data/config/cache kind, plus a HomeFolder helper for the "~" path expansion. A GLib cached lookup won't do, because tests change these variables at runtime and the environment has to be read on every call.

For this file, that means including the platform header and reducing the function to the data folder plus "/brenvo/history.sqlite3". The other call sites change the same way, and the two local helpers go away. A test should set each variable in turn to an absolute value, a relative value and an empty string, and also unset it. It should check that only the absolute value is used as given, and that every other case falls back below HOME. It should restore the old environment afterward.